Texture files loaded on their own, outside a model load, still read into freshly taken storage each time. Only model loads reuse the per-thread read buffer, and that buffer lives with the mesh code. Every file load on a thread, model or texture, should share one buffer whose pages stay mapped between files.

Today `threadLoadBuffer` is defined and declared in the mesh code. `readMeshFrom`, `Mesh::loadMesh`, the thumbnailer's `drawModel` and `releaseLoadBuffer` reach it there. `loadDDSTextureFile` calls `readDdsTextureFile` without any buffer, so a texture loaded through `uploadDdsTexture` probably reads into a vector of its own that is freed afterward. `loadMesh` gets around this by calling `attachDdsTexture` with the buffer directly, so two texture paths behave differently. I am moving the buffer into `plat`, beside `readWholeFile`, so texture code can use it without depending on mesh. Then I will route `loadMesh` through `uploadDdsTexture`.

`readDdsTextureFile` needs to take the buffer. After `uploadDdsImage` the driver holds its own copy. So I swap the image's pixel storage back into the thread buffer and let the next load reuse it. If no image is returned, there is nothing to swap. Every caller must switch to `plat::threadLoadBuffer`, and `releaseLoadBuffer` still empties it. A test should pin down two things: a texture load after a model load reuses the buffer's capacity, and `releaseLoadBuffer` gives that capacity back.